An editor screen that offers the options a user may insert into a container also needs to mark which of them the container already holds as often as allowed. Today the only way to learn that is to ask, definition by definition, whether the container is full. Each of those questions counts the container's children again. A large container under a profile with many definitions therefore gets walked once per definition. I want one query that returns every definition the container may take, in its usual order, each marked full or not. Its answers must always match the existing per-definition fullness check.

Right now `CDocumentRules::isFull` reads `maxInstances()`. When that is positive, it calls `count()`, which runs `std::count_if` over the owner's children and matches on the tag. A caller building a list from `childDefinitions(container)` has to call `isFull` once per entry. That makes the work roughly children times definitions. The limit comparison is also written inline in `isFull` only, so any second counting path could easily drift from it.

I'll add a method that takes the container and returns, for each entry of `childDefinitions`, the definition together with a full flag. It walks the children once, tallying tags into an `unordered_map`. It skips the walk entirely when no definition has a positive `maxInstances`, because nothing can be full then. The "held reaches the maximum" test moves into a small `reaches` helper that both `isFull` and the new method use. `isFull` keeps its early exit for unlimited definitions, so those still need no count. I'm also making `count` compare `definition().tag()`, which is what the new tally uses, so the two ways of counting agree. A null container falls back to `m_root`, as `count` presumably does. A zero maximum, as on Vendor, means unlimited and is never full.

The test fixture gains an 8-bit `Pair` with `max_instances=2`. The document has a root holding NetworkAccess and two Flows. The first Flow holds Ref, Pair, Floor and Pair, so Ref and Floor are full at one each and Pair is full at two. The second Flow holds one Pair and a Rate, so only Rate is full there. At the root, NetworkAccess should be full, while Flow and Vendor should not. The test should also check that every flag equals `isFull` for the same definition, and that the order follows `childDefinitions`.